After the module has been programmed or erased, the cached module reads still return the bytes from before the operation. An upload or verify that runs afterwards can therefore see old data. Any program or erase step should leave the cache empty, so the next read goes to the module itself.

The module read cache is cleared only when something calls invalidate_module_cache explicitly. The cache is checked in read_module_byte_cached. That means a byte read before program_block, cmf_run_call or erase stays in its slot and is returned afterwards, even though the module now holds something else. The fix is to clear the cache inside each routine that changes the module, right before voltage_on. Leaving it to callers would mean every command that programs and then reads has to remember to do it. Clearing at the point of writing also covers cmf_run_call and blank-check-then-erase paths. The paged-slot check in slot_holds is a separate correctness fix to the same lookup.

The test should fill the cache and check the byte after programming. Then it writes 0xFF to the module behind the cache's back and erases through a stub routine. The cached read must then return 0xFF. If the erase left the cache alone, the read would return the byte programmed earlier, which is not 0xFF, so the test tells the two cases apart.